The program cannot say why the open database refuses to be written, for example a read-only file, so users only see a failed save. It also cannot list which backup copies lack a given option. Both are needed to explain failures and pick usable backups.

Today the database interface can stamp, take and prune backups, and it can turn an engine code into a user-facing reason in Windows-1252. Those reasons only come after a statement has already failed. I want to find out in advance whether the open file can be written. I'll attempt a small change, creating a throwaway table inside a transaction, and roll it back at once so the file stays as it was. The reason is empty when the attempt succeeds, and also when another user merely holds a lock, because busy or locked is temporary. If a transaction is already running I skip the attempt and return empty, so no caller's work is disturbed. After a failure I check that no half-open transaction is left behind.

For the backups, I'll add a CDB method that returns full paths, sorted so the oldest comes first, of the copies whose Option table has no value for a key. A copy that cannot be opened counts as lacking it. The declaration needs a vector include. Tests should cover three cases: a read-only file gives a reason, a locked file gives none, and unreadable copies appear in the list in order.